The test stream source always offers cursor metadata when it negotiates buffer parameters, as GNOME Shell 43 does by default and KWin 5.27 does with SCREENCAST_CURSOR_META=kde. Some compositors send images but no pointer at all, and there is no way to reproduce that. Setting SCREENCAST_CURSOR_META=none should make the source offer no cursor metadata, so the consumer's behaviour with frames and no pointer can be exercised.

Today CursorMeta reads SCREENCAST_CURSOR_META, builds a range-sized meta object for "kde" and otherwise builds the GNOME-style single size. onParamChanged always puts its result in params[2] and passes three params to pw_stream_update_params. To simulate a compositor without a pointer, I let CursorMeta return nullptr when the variable is "none" and have onParamChanged pass only the first two params in that case. I keep the nullptr check at the call site rather than adding a separate flag, so the environment is read in one place and the count follows from what was actually built. I also update the comment above CursorMeta to list the new value. Any other value still falls back to the GNOME default.

On the consumer side, PipeWireStream now raises an image event on the first frame and readPointer bumps the pointer serial on its first report and after that only when the pointer actually changes. A test should run with SCREENCAST_CURSOR_META=none and check that images arrive, the first-image event fires once, and no pointer is ever reported. The serial should stay unchanged because no buffer carries SPA_META_Cursor.